Today every host program starts itself a second time so that the C library's allocator backs its large blocks with huge pages. That costs a program start, depends on glibc's tunables and on being able to run the program again, and confuses tools that watch a process but do not follow it into a new program image. Users need an environment-variable workaround to avoid it. Large models should still get huge pages for their big buffers, but without any re-run. Where the kernel refuses, behaviour should simply stay as it is.

At present `runWithHugePages` runs at the top of each host's `main`. It returns early if GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`. Otherwise it reads `/proc/self/exe`, appends `glibc.malloc.hugetlb=1` to the variable and calls `execv`. The whole process is replaced just to flip an allocator setting that glibc reads only at start-up. The commented escape hatch, GLIBC_TUNABLES=glibc.malloc.hugetlb=0, exists only because that re-run breaks tracing tools. The real need is narrower: only the few very large blocks suffer from page faults.

So I would rather ask the kernel directly, per block, with `madvise(MADV_HUGEPAGE)`. The helper takes a pointer and a size. It rounds the start up and the end down to a 2 MB boundary, so the advice covers only whole huge pages that lie inside the block and never touches the allocator's neighbouring memory. If nothing aligned fits, it does nothing. The return value is ignored: a refusal, or a kernel set to never, leaves things as they are. The 2 MB size is fixed, which suits the common case. Other huge-page sizes would simply get partial coverage.

`CREALC` calls the helper for blocks of 4 MB or more. A block that size always contains at least one aligned 2 MB span. The advice is given again after every `realloc`, since the block may move. The three `main`s drop their includes and calls. The hosts' general allocator should also advise its large blocks, and that still needs its own piece. Tests should check that the advised range stays inside the block for odd alignments, that small blocks get no call, and that no host touches GLIBC_TUNABLES or runs itself again.